Right now the Windows station window is laid out and painted in fixed 96-dpi pixels, and the code relies on Windows to scale the whole window up on high-DPI settings. On monitors set to 125%, 150% and similar, that scaling gives blurry text and pictures. The window should draw itself at the real DPI of its monitor: widget boxes, fonts and pictures sharp and sized to match, with the same layout as at 100%. The back buffer has to follow the window when its size changes. Tests also need a quick way to read a whole buffer's pixels.

Today ModelPainter reads each widget's geometry() and uses it directly as a RECT in the back buffer. Fonts come from FontCache at font.pixelHeight, and pictures are blitted at the size they were loaded at. The comment in FontCache::get says this outright: the layout is in 96-dpi pixels and Windows scales the window on larger settings. That bitmap stretching is why the window looks soft at high DPI. The layout model should stay in 96-dpi units, so the conversion belongs in the painter, and the window tells the painter which DPI it is on.

I give ModelPainter a LayoutScale through setScale. That type probably also serves the Qt side, since it calls toDevice and fontPixels the same way. Every place that builds a RECT from geometry() goes through one helper, deviceRect, which maps the widget box with scale_.toDevice. Fonts are requested at scale_.fontPixels(pixelHeight). The dirty region arrives in device pixels, but model.firstToPaint expects layout coordinates, so it goes through scale_.layoutCovering. That function should round outward so a widget partly inside the dirty area is never skipped. The Qt code uses floor and ceil for the same reason.

In changedPart, the glyph-overhang margin becomes pixels / 4 + 1 on the scaled height, and the partial rectangle is measured from whole.left, the device left edge. It no longer uses box.left. Measuring text with the scaled font keeps the offsets in device pixels as well, so the two stay consistent. In paintLabel's shrink-to-fit loop, the starting height is the scaled pixels less one. The floor is kSmallestFont scaled, and the width comparison uses the device rect width. Comparing a device extent against a layout width would shrink text too early at higher scales.

For pictures I could stretch the source with AlphaBlend's destination size. That resamples on every paint, though, and resampling is blurrier than a pre-scaled copy. Instead, when the scale is not one, I ask the picture store for a copy at scale_.toDevice(width) by toDevice(height). Centring then uses the device box and the scaled picture's size. When the scale changes, setScale calls pictures_.forgetResized() so stale copies do not pile up. It only does so on a real change, so repeated calls with the same scale cost nothing. At scale one the original picture is used unchanged, which keeps 100% rendering identical to before and keeps the existing screenshot comparisons valid.

The window needs a way to resize its back buffer when the DPI changes. I split BackBuffer's constructor and destructor into create() and release(), with resize() calling release then create. release must null out dc_, bitmap_, previous_ and bits_. Otherwise a later release, or pixel() after a failed create, would touch freed handles. I also add pixels(), which does one GdiFlush and copies the whole buffer masked to 24 bits. Reading pixel by pixel flushes on every pixel, which is slow for full-image comparisons in tests. The window code must handle WM_DPICHANGED, pass the new scale to the painter and resize the buffer, and the tests' copyOf switches to pixels().

Tests should pin down a few things. At 96 dpi the drawn states match the Qt reference exactly. At a larger scale, widget boxes and font heights grow by the scale and pictures appear at the scaled size, centred by integer halves. A partial label repaint at scale still covers the changed glyphs. What reaches the screen should match the back buffer. A resize should leave a working, correctly sized buffer.